With g++ 12 at -O3, the build emits false -Wrestrict warnings where a string literal is concatenated with a std::string. This happens in the review speed banner, in building the asciicast event lines, and in a few tests. The code has to compile cleanly at -O3, probably under -Werror, while producing exactly the same text as before.

Bandeau builds the speed label as "x1/" + to_string(1 << -exposant_) or "x" + to_string(1 << exposant_). At -O3, g++ 12 inlines operator+(const char*, std::string&&) and then reports an overlap in the copy that cannot happen, so -Wrestrict fires. The evenement lambda in Asciicast hits the same pattern: it starts with "[" + Secondes(temps) and then chains more + operations before appending to document. The fix is to keep any literal from being the left operand of + with a temporary string. In Bandeau, I start from the prefix chosen by the sign of exposant_ and then append to_string of 1 shifted by the absolute value. For exposant_ equal to 0 that gives "x1", the same as today. In the lambda, I append each piece straight to document. That also avoids building a temporary, and it keeps the appends in the same order. I leave the later concatenations in AfficherBandeau alone, because there the string after the literal is vitesse, a named string rather than a temporary.

The tests that build strings as "p" + to_string(...) or "x" + std::string(299, 'a') warn in the same way, so I rewrite them with append. A test should check that the banner text is unchanged for positive, negative and zero exponents, and that the asciicast event lines keep the form [time, "o", json]. I add a comment in Bandeau explaining the odd form, so nobody reverts it.